The blend, input and output pop-up lists take their item texts from the host's enum terminology. When an index has no code or no name there, the item comes up as an empty string. Every item in these three lists should show its proper projection or blend-mode name, for example "zenith & nadir", "normal" and "disc sphere", with no blank entries.

Right now GetPopupItemText sends kIdBlendList, kIdInputList and kIdOutputList through a local TerminologyName helper. That helper maps the index to a FourCC with EnumIndexToCode and looks the name up with EnumCodeToName. If the code is kEnumNoCode or the lookup returns null, it returns "". So a list item's text depends on the host terminology table covering every index, and where it doesn't, the item is blank. The projection layer probably knows these names itself, since other code already names outputs by constants such as kOutputDiscSphere. I'd rather have the projection headers own the display names: BlendModeName, InputProjectionName and OutputProjectionName. Then the UI can drop TerminologyName and the host/EnumCodes.h include, and stop going through the four-character-code round trip.

The grid and quality lists stay as they are. The tests should fill every range and check that no item text is empty. They should also pin a few specific strings: input 26 is "zenith & nadir", blend 1 is "normal", output 300 is "disc sphere". The existing "equirectangular" and "soccer" checks stay. The name tables need to cover every index that the lists fill.